Several UI and page test files each carry their own copy of two small helpers. One builds a synthetic SDL key event by filling the fields by hand. The other checks whether a widget id is registered in the current UI frame. The copies have drifted: some set `down`, some do not, and some set `mod` or `repeat`. I want one shared definition of each that every test uses, so the key events are built the same way everywhere.

In this controls page test, `registered` is defined in an anonymous namespace and searches `oui::ui().items` with `std::any_of`. The held-Return test also has a local `press` lambda that fills in an `SDL_Event` with type, key, down and repeat. The other copies differ. The message box test never sets `down`. The input harness sets `mod` but not `down`. The shell's `pushKey` builds the key-up event by hand. Copies like these drift easily, and a missing `down` on a key-down can quietly change what `oui::Input` sees.

I will use the shared key-event helper, `ovtest::keyEvent(key, down, mod, repeat)`, with defaults so that a plain call gives a non-repeat key-down. I will also switch to `ltest::registered`. Each file then includes the headers it needs, the files that had a `registered` copy add a `using` for it, and the local copies and, in the page tests, the `<algorithm>` include go away. The platform harness still sets `windowID` itself after calling the helper, because that field is specific to its window and should stay out of the shared builder.

The existing tests are the check. In the held-Return test, ten repeat Returns must leave `capture` as "key:tilt_left", and the next plain T must store "T". The message box test still needs a held Return not to answer the next box. That test now gets `down = true`, which it did not set before, so it is worth confirming it still passes.